When one process has a base open for writing, another process can still open the same folder, which risks corrupting it. A second process should be refused with kCannotOpen for both writing and reading, while the owning process keeps writing normally.

Today nothing in the open path seems to stop a second process from attaching to a folder that a writer already holds. Any exclusion that exists probably only covers connections inside the same process, so two writers can interleave stores, and a reader can see a half-written state. I want the open call to take an exclusive, process-level claim on the folder. Open in another process then fails with pt::kCannotOpen whether the mode is 2 (writing) or 1 (reading). I am refusing readers too, not just writers, because a reader can observe partial stores. The claim has to be released when the base is closed and when the process dies. The second point matters because of the existing test EveryStoreThatReturnedSurvivesAKilledProcess, where a killed process must not leave the folder locked for good. I still need to check how Close and DeinitPOET release state.

The test forks after Add("A") so the base is really open for writing. In the child it builds a fresh PtBase, so no inherited connection is reused, and it tries both modes. The child exits through _exit and reports through its exit status. The parent checks WIFEXITED and an exit status of 0. Last, Add("B") shows that the owner is not disturbed by the failed attempt. A lock not inherited across fork (fcntl-style locks are per process) fits this test well, since the child does not hold the parent's lock.